PNG and JPEG are moving off FreeImage onto their reference libraries, but the metadata-stripping helper's header comment still blames Debian's FreeImage alone. The comment should give the actual reason, that metadata readers trust their own offsets, which holds whatever decoder comes after the stripping.

This file takes the metadata out of a picture before any decoder sees it, so that only the bytes for its pixels reach a decoder. The demo's texture loader and app.so's ReadPCX both use it. The "Why" comment says the reason is that Debian's FreeImage parses metadata with readers that trust their own offsets, and that a JPEG whose EXIF directory points past its segment makes it read outside the block. Elsewhere, PNG and JPEG now go to libpng and libjpeg, and FreeImage keeps only BMP, PCX, TGA and DDS. So a comment that ties the stripping to FreeImage now reads as if the stripping could go once FreeImage is gone.

I keep the EXIF example, in the past tense, as the history that motivated the stripping. Then I state the general point: readers of metadata often trust their offsets, and the show uses only pixels. So dropping those segments holds whatever decoder comes next. Only the comment changes, not the code. The lying-metadata test in BadPictures already checks that the pixels are unchanged whichever library decodes them.